Applying a bank patch is slow when it carries auxiliary content rows. Today each row is read out of the patch file into memory and then inserted one statement at a time into the working copy. This costs a lot on large patches, and the patch benchmark measures it against the sqlite3 command line. The auxiliary rows should go into the destination bank much faster. The stored result must not change, including how each column is converted, and failures must still be reported and recorded as they are now.

Right now insertOtherContent(patchPath, destinationDBPath) calls getTestOtherContent to load every OtherContent row into a vector. Inside inWorkingCopyTransaction it then runs one INSERT per row. ID and TID go through bankdao::integerOf and are bound as long long, and Type, KeyWord and Content are bound as text. The per-row round trips are what cost the time. The version and question paths are being moved to SQL statements over the attached patch, and this one can follow the same pattern through withAttachedPatch. I'll pass it the OtherContent table and its five columns. Inside one transaction I'll run INSERT … SELECT from patch.OtherContent. To get the same values the row-by-row bind gives, I'll use patch_integer on ID and TID and CAST AS TEXT on the other three columns. I'm assuming patch_integer behaves like integerOf, which is worth confirming. On a SQL failure I'll call raiseSqlErrorNumber and log the error, so a failed attempt is still recorded as one.

withAttachedPatch gives back an empty optional when it can't take the patch, for example when a table or column is missing. In that case I'll fall back to the old path. To keep that path intact I'll split the row loop into an overload that takes a vector<OtherContent>. Order doesn't matter here, since OtherContent has no row-to-row dependence of the kind that makes Test need its guard query. A test should apply one patch both ways and check that the rows, including text-typed IDs, come out identical. It should also check that a malformed patch takes the fallback and that a constraint failure makes the call return false.